The program can show graphs of the circuit beside the main window, but it has no way to show the resonance curve or the vector diagram in windows of their own. Students need to open and close each of these from the menu, with each one placed so it covers no visible control and no graph already on screen. When a student closes one with its title-bar button, its menu item should be cleared so that one click brings it back.

Today GraphWindows owns the per-kind GraphWindow set and the StackedGraphs window. Inside show_chosen it gathers the screen rectangles of the visible controls and places graph windows around them. I want two more windows, a ResonanceWindow and a VectorWindow, both PictureWindows. The cleanest home for them is this class, because it already knows the main window, the controls, and every other window a new one must avoid. So I pull the control-rectangle gathering out into control_rects() and reuse it for placement. I add an Extra enum, an extra(e) accessor returning the common PictureWindow base, and set_extra_shown(e, shown). When shown is true, it collects the frames of the visible graph windows, the stacked window and the other extra window, then calls place_window with a preferred size scaled by the window's scale() and a minimum size. I make them separate windows rather than new GraphKinds because they draw from their own PictureWindow drawing, not from the graph views.

On close I report through on_extra_closed so the main window can uncheck the resonance or vector menu item. That callback is skipped while showing_ is set, so a hide that set_extra_shown does itself is not reported as a student closing the window. The main window must wire the menu handlers and the close callback. A test should check that an extra window is placed off the controls and the visible graph windows. It should also check that closing the window with its title-bar button clears the menu item, while hiding it through the menu does not report a close.